The database writer thread is stopped by hand today: a stopping flag plus a notify from the destructor. The other worker threads in the server are moving to stop requests. The writer should stop the same way, and it must still commit every queued job before it exits.

Right now the Database header holds a plain std::thread writer_, a std::condition_variable wake_, and a stopping_ flag. The destructor sets that flag under the mutex and notifies. The loop waits for stopping_ or a non-empty queue, and it returns only once the queue is empty. enqueue also reads the flag, so it can refuse work while the database shuts down. Intake and WebServer are being changed to use jthread and stop tokens, and I want the writer to follow the same pattern. I'm changing writer_ to std::jthread and loop to take a std::stop_token. wake_ has to become std::condition_variable_any, because the plain condition_variable has no wait overload that takes a stop token. The destructor will call request_stop, which wakes the wait.

I'm not deleting the flag. enqueue still has to throw StoreError once the destructor has started, and the stop token is not checked under the mutex, so I keep a mutex-guarded flag for that. Its meaning is narrower now, "nothing more is queued", so I'm renaming it closing_. The wait predicate will only test !queue_.empty(). When a stop is requested and the queue is empty, the loop returns, so any jobs still queued are drained first. The constructor's lambda has to accept the token. A test should enqueue several jobs, destroy the Database, and check that every future resolves. It should also check that enqueue throws while the database is closing.